The results name typed in the conditions window is written into the conditions file whole, but the engine only has a 30-byte field for it, ".csv" included, so a long name, especially a Japanese one, comes out cut short. The window should refuse such a name with a clear warning, counting bytes in the character set the file is actually written in. Starting a run should also ask before an existing results file of that name is overwritten. The user's run settings (automatic threads, expected estimator) should reach the engine, but only when the installed engine supports them.

Right now the conditions window takes only the selection codes and reaches the engine through the `EngineLauncher::instance()` singleton. The confirm test even pins down the current behaviour: a row named "long name written whole" expects the long Japanese name plus ".csv" to land in B2F.dat unchanged. The engine reads that name into a fixed 30-byte field, so anything longer is silently truncated, and the user finds a results file under a name they never chose. That row has to become a refusal.

The limit is in bytes, not characters, and the bytes are those of the encoding B2F.dat is written in, `locale_text_charset()`. A kana takes three bytes in UTF-8 and two in Shift-JIS. A character Shift-JIS lacks is written as a single '?', so it counts as one byte. I'll put the counting in a small `results_name` unit with `results_name_bytes` and `results_name_fits`, so it can be tested apart from the window. The data rows should sit on both sides of 30: 26 and 27 ASCII letters, eight kana plus two letters against nine kana, 13 kana with and without a trailing letter, and 25 letters plus an emoji. Through the window, the Japanese test builds a name that encodes to exactly 30 bytes in the current locale. It checks that this name is written, then that one more letter brings the warning and leaves the file byte-for-byte unchanged. The warning starts with a fixed sentence and names the numbers. The tests look for "30" in one case and "31" in the other, so the text should carry both the limit and the actual count.

Overwriting is the second gap. When the user presses start and the results file for that name already exists in the working folder, a Yes/No question naming the file should appear. No keeps the start button enabled and launches nothing. Yes launches. The front end itself never deletes the file; the engine writes over it. A Japanese name must show up correctly in the question too.

For the run options I considered keeping the singleton and adding fields to it. But the app flow now owns a launcher and a settings object, and the tests need a second, independent launcher whose help output differs. So the window takes an `EngineLauncher&` and a `const RunSettings&`. Because the test reassigns its `RunSettings` after the window exists, the window must read the settings at start time, not copy them in the constructor. The options are added only if the engine's help, read through `help_reader`, lists them. An engine with only `--threads` gets just that, and one that lists neither gets the plain start. Whenever options are passed, the engine ends without its own prompt, so the terminal gets `-hold` to stay open.

Other places follow from this. The `ConditionsWindow` constructor changes shape, the app flow has to build it with its own launcher and settings, and every test use of `instance()` becomes the fixture's `launcher_`.

The tests should pin down the exact terminal argument list for each option combination, with `-hold` and the options after the engine path. They should also check the fallbacks for engines that support fewer options, the question's icon, buttons and text, whether the start button stays enabled, and that the results file survives either answer.